When a driver lacks a required entry point such as DISPLAYDLL_Init, the checker counts one fault twice. The entry points check fails, and loading also fails because the component refuses the library with "Wrong dll file". The report should show that fault once, under entry points. Loading should be skipped and point the reader there, and it should still quote what the component said.

In JudgeRun, CheckEntryPoints runs over t.slots, and JudgeLoading then judges the run using entry_points.fix. When the component refuses a library because an export is missing, t.loaded is false and t.load_message begins with "Wrong dll file". JudgeLoading therefore reports a loading failure for a missing export, and entry points has already failed for that same export. The summary shows two failures where there is one fault.

Right after JudgeLoading, I'll replace the loading verdict with Skipped("loading", ...) when all three hold: the library is not loaded, the message starts with "Wrong dll file", and entry points has not passed. The skip reason says "see entry points", and a detail quotes the component's message, cut off at the first tab. I'm not going to change JudgeLoading itself. The rule depends on the entry points verdict, and the override keeps that rule visible in one place. If the component refuses with that text while entry points passes, loading must still fail. A system refusal such as "Could not load dll" must also keep failing.

The verdict table needs updating: its loading case becomes a skip with the component's message and no fix. Tests should pin down that a missing Init gives "1 passed, 1 failed, 3 skipped", shows "[skip] loading" with the reason, and has no "[FAIL] loading". A real driver without SetPosition should exit with status 1.